Runs that could not be filed earlier are kept and only retried at the next start. If they are still kept when the program ends, nothing tries again, so they wait for a later session. Leaving should make one more quiet attempt, and whatever still fails should stay kept for the next start.

Today createCopyCheck checks history.hasKeptRuns() and, if runs are kept, queues TfrmCopyCheck::fileKeptRuns on the shown dialog with a zero-delay single shot. That is the only retry. The window now emits leaving from FormClose, after the audio exporter is cancelled and MIDI output is closed and just before endProgram, so that is the hook for a last try. I call history.fileKeptRuns() directly rather than the dialog's slot. At exit I want no interaction, and the slot probably reports to the learner. The result is ignored because failed runs simply stay in the file of kept runs.

The connection uses shown as its context, so it goes away with the dialog. The lambda captures history by reference, so I still need to confirm the store outlives the window's close path. FormClose sets m_left before emitting, and a later leaveWithoutAsking then goes straight to endProgram, so the attempt should not run twice. A test should check two things. With kept runs and a store that files them, leaving should empty the kept file. With a store that fails, the runs should still be there at the next start.